Each of our benchmark programs carries its own copy of a console reporter. The reporter prints, after Google Benchmark's usual table, each operation's wall and CPU times as multiples of a floor benchmark. The copies have drifted apart. They differ in how pairs are chosen, in the column widths, in whether unrecognised arguments are rejected, and in how colour is decided. I want one shared way to run a benchmark program with this "times the floor" report. Each program should only say which benchmark is measured against which floor. That keeps the output consistent and makes new benchmarks cheap to write.

The image and PDF benchmark file defines a local RelatorioComPiso that derives from benchmark::ConsoleReporter. Its ReportRuns records the adjusted real and CPU times of successful RT_Iteration runs by name. Finalize then prints the ratios for a fixed map: PaginaSeloPdf against PisoPaginaPdf, and ImagemSeloAreaTransferencia against PisoImagem. It skips any pair with a missing entry or a non-positive floor. main initialises the benchmark library and returns 1 on unrecognised arguments. It picks OO_Defaults on a tty and OO_Tabular otherwise, then runs and shuts down. The configuration, database and stock benchmarks each repeat almost the same class. Each varies in how it chooses the pairs, in column widths, in argument checking and in how colour is decided, so this is copy-and-paste drift, not a real difference in need.

The approach I want is a shared header, RelatorioComPiso.h, with one entry point, ExecutaComPiso(argc, argv, pairs). It takes explicit (benchmark, floor) name pairs and, where a program needs it, an optional trailing note. This is better than making the reporter generic over "everything against one floor" (the configuration file's approach) or over parsing the stock size out of names (the stock file's approach). Explicit pairs cover every current case. The configuration file lists its three benchmarks against PisoQSaveFileGravaLe, and the stock file names its two sizes directly. The stock file's prose line about a draw and a confirmation costing about twice the floor moves into the note argument. Its per-change halving is replaced by that note, which seems acceptable.

Edge cases stay as they are. Missing or failed runs are skipped, and a floor with zero time must not divide. Filtering with --benchmark_filter can leave one side of a pair absent. Arguments are now checked for unrecognised flags everywhere, including the stock program, which did not check before. In this file the includes for cstdio, map and unistd.h are no longer needed; string stays. In the database program, ExecutaComPiso must run before bancos.clear(), and its result is returned afterwards.

A test should pin down a few things. A pair whose floor is absent or zero produces no row. Ratios print with two decimals for wall and CPU. Output is plain text when stdout is not a terminal. An unknown flag makes the program return 1.